Every test fixture, benchmark and tool that drives the controller link builds its own register image, link state, events, program image and editor model. It then hand-assembles the tuple of references that the link driver takes. This wiring is copied in many places and drifts, and the views placed beside the link need the same tables. I want one shared owner of these tables that a fixture can create in a single line and pass to the link, so the setup stays identical everywhere.

Today the simulator link test holds a RegisterImage, LinkShared and LinkEvents as direct members. It also keeps a ProgramImage and an EditorModel behind unique_ptrs created in SetUp. The LinkDriver is built from a brace-made bus::LinkTables{regs, shared, *image, *model, events}. The EventRecorder listens on the member events. The PTY test, the download/upload tool and the gtest LinkFixture repeat the same pattern. With a single bus::SharedTables from link/shared_tables.h that owns all of these and hands out the link's view through ForLink(), each of them collapses to one construction. That is better than a small helper local to each test, because the monitor windows can take the same object too. I keep the tables on the heap behind a unique_ptr, as the image and model were before, probably because they are large.

In this fixture the editor model include goes away, since nothing here names the model. I keep regs, shared and image as reference members so the test bodies read the same. The image reference changes from a pointer to a reference, so any uses written as *image or image-> in the tests need a look. Member order matters. tables must be declared before the references and before heard, because heard binds to tables->events at construction. The tests themselves should still pass unchanged. They already cover the link opening, the register image staying clean, and RequestCode waiting for the controller, and now they check these through the shared tables.